Two benchmark programs each define their own private no-op `WindowlessOperationHost` stub, and the two copies have already drifted. One keeps every message with its caption, and the other keeps only the last text. The benchmarks should share one quiet host so that fixing or extending it happens in a single place and the benchmarks stay consistent.

Right now this benchmark declares a local `QuietHost` in its anonymous namespace. It implements every other `WindowlessOperationHost` override as a no-op or a fixed value: no online reception, port index 0, remote 0. It records each `ShowMessage` call as "text | caption" in a `messages` vector. The other benchmark has a near-identical class that stores only `last`. This is plain duplication. Whenever the host interface gains a pure virtual, both stubs break, and they can drift apart without anyone noticing. I want one shared `tav::bench::QuietHost` in a bench header and I'll include it from both files. A local helper or a macro would only paper over the duplication, and a shared header also gives any future benchmark the same stub.

I need to check whether either benchmark actually reads `messages` or `last`. If one does, the shared class has to expose whatever recording it uses, and I still need to confirm that. The header also needs a matching source or inline definitions, plus whatever the build wiring for bench targets requires. No behavioural test is needed beyond both benchmarks still compiling and running.